When the preview copies a theme whose background image cannot be read, the rewritten stylesheet should end each rule line with a CRLF line ending, consistent with how other generated files are written. Today the output has no line terminator. The test expectation and its failure output should reflect this.

Right now the UnreadableBackgroundLeavesNone test expects the copied stylesheet.css to hold exactly "body { background-image: url(background.jpg), none; }" with no trailing newline. The stylesheet rewriting is changing so that each written line ends in "\r\n", so the expectation has to include that terminator. Otherwise the test fails even though the behaviour is now the intended one. How the writer emits line endings still needs a look. The cases that matter are probably a file whose original last line had no newline, and one that had plain "\n". Either way, the output should be normalised to CRLF.

I'm also changing the comparison to go through toStdString() on the QByteArray and compare against a plain string literal. That way a mismatch prints readable text in gtest's failure message, so the difference in line endings shows up clearly instead of as an opaque byte-array dump. The test should pin down the exact content, including the trailing "\r\n". The separate check that Preview::run returns a non-empty result stays as it is.